Batch, group and line states are passed around as bare integers, with a special minimum-int value meaning "no state read". The literals -1, 0, 1 and 2 and the line outcome codes 'Z' and 'X' are scattered through the transfer code and its SQL. The NULL handling is written out again in each reader and writer, and the state text table lives in this file. That makes it easy to compare against the wrong number or write a sentinel back to the database. I want the states and outcome codes to be typed and named in one place, with the stored values and screen texts unchanged.

Today `TransferBatch::State` is an `int`, and `kNoState` (INT_MIN) stands for a NULL column. The local helpers `stateOf` and `stateValue` convert between the column and that int in this file. The group and line readers repeat the same `isNull() ? kNoState : toInt()` pattern inline, and their writers repeat the reverse. `StateText` maps -1 through 3 to Korean labels. Every check is written against numbers, for example `State != 0 && State != 1` in `ToggleState` and `SwitchState`, `State == 1 ? 0 : 1`, and `state != kNoState && state < 0` in `RecomputeTotals`. The header also has `State == kNoState || State < 2` for `editable()` and `State != kNoState && State > 1` for `SDATE()`. The copy routines insert literal `'Z'` and `1` into Apt2 and GroupAp2, and the failed-only copy filters on `IcheYebu = 'X'`.

The real problem is that the sentinel has to be special-cased at every ordering comparison, because INT_MIN sorts below everything. It is easy to forget that, and the literals carry no meaning. I plan to use a `store::BatchState` enum from a shared states header. It would have `Unset` for NULL, then `NoData`, `Blocked`, `Waiting`, `Sent` and `Received`, ordered so that plain comparisons like `< Sent` and `>= Sent` do the right thing with no sentinel check. The enum would come with `BatchStateFrom` for reading a column, `StoredValue` for binding one, and `BatchStateText` for the label. Line outcomes would get a similar `LineOutcome` with `Pending` and `Failed`. The other choice is to keep ints and just name the constants. That would still leave the INT_MIN trap in every ordering comparison, so I prefer the enum.

In this file, `stateOf`, `stateValue` and `StateText` go away. `STAT()` and `AskStateSwitch` would use `store::BatchStateText`. The "only not-yet-sent batches switch" rule becomes one `Switchable` function, which `Batches` and `Groups` can share. `SetHeadState` and `setState` take the enum and bind through `StoredValue`. `Copy` and `CopyGroup` bind `:IcheYebu` and `:State` instead of embedding literals. The failed-only filter binds `:failed` on both the read and count queries, so the two counts stay consistent. `CopyGroup` previously computed `!isNull && toInt() == -1`; it now goes through `BatchStateFrom`, and the final totals state goes through `StoredValue`.

I need to read `RecomputeTotals` carefully. The old condition was "not NULL and negative", and with -1 as the only negative stored value that meant NoData. The new one is `state != Unset && state <= NoData`, which is probably the same thing given the enum order. I should confirm the enum really puts `Unset` below `NoData`. I also need to check how `BatchStateFrom` handles an out-of-range integer from an old row. The old text function returned an empty string for those, and I don't want an unknown value to silently turn into a switchable state.

The group and line modules and the header have to move at the same time, because they shared `kNoState`. That covers `groupFrom`, `NewGroup` and `insertHead`, plus `Groups::Copy`, which now sets `Unset` explicitly. It also covers `lineFrom`, `Describe`, `NewLine`, `Save` and `CopyLine`. Consent status text should move into the same store module. Anything else that referenced `kNoState` or `StateText` still needs a look before it will build.

Tests should pin down a few things. A NULL column reads as `Unset` and writes back as NULL, and NoData round-trips as -1. `ToggleState` and `SwitchState` refuse anything other than Blocked or Waiting and flip between the two. `editable()` and `SDATE()` behave as before for Unset, NoData and Sent. `RecomputeTotals` moves NoData to Waiting when lines exist, leaves Unset alone, and sets NoData when there are none. The copies store the same pending outcome and waiting state as before, and the failed-only copy still selects exactly the lines marked failed.